A file URL given as an additional source that names a remote host has no proper error in German or the other locales. Users need a clear, translated message naming the URL and the host, and listing the three accepted local forms: file:/PATH, file:///PATH and file://localhost/PATH.

The SourceUrl header is gaining a way to read "file:" URLs. The forms file:/PATH, file:///PATH and file://localhost/PATH name PATH on this server, and any other host is treated as the user's error under the key err_source_file_host. The English text is defined in load_en_US_3. Each localized table, including this German chunk3, needs the same key; otherwise a German user would probably get no proper translation. I am placing the entry after err_src_args, next to the other additional-source errors, to match where it sits in every other locale.

The message takes two %s arguments in order: the URL, then the host. The German sentence has to keep that order, and nothing else in the string may look like a format specifier. The literal forms file:/, file:/// and file://localhost/ stay untranslated because users type them as written. Only the placeholder is localized, as PFAD, the same way Dutch uses PAD and French uses CHEMIN. A test should format the German message with a sample URL and host and check that both appear in the right places.